When many thumbnails are decoded quickly, for example while scrolling a large folder, the background lane that writes them to the on-disk thumbnail cache fills up, and new write requests are refused. Those thumbnails are decoded and shown but never cached, so the next visit decodes them again from scratch. Files that miss the cache this way should still end up cached once the write lane has caught up and has nothing else to do, without blocking the UI or piling up unbounded work in the lane, and without generating the same file's thumbnail twice.

Right now makeThroughDisk decodes at the cache's size, returns a fitted preview, and posts a store job to the IdleLane. The lane is created in setDiskCache with a cap of kMaxWritesWaiting, and when it is full the post is silently refused, so the image is lost. That is the whole problem: the return value of post is ignored.

I don't want to keep the decoded images around, because a burst of misses would hold many large images in memory, and that is exactly what the cap is meant to prevent. What's cheap to keep is the disk handle and the path. So on a refused post I record the pair in a small mutex-protected queue, deduplicated by path with a set, and give the lane a refill callback that it calls when it runs dry. The callback pops one entry and returns a job, or returns an empty function when there is nothing left. Doing the regeneration on the lane itself keeps the slow work on that background thread and off whichever thread hit the miss. I'm assuming IdleLane's post reports acceptance with a bool and that it supports setRefill. Those parts of IdleLane probably need adding or checking too.

The job itself has to cope with time passing. It takes a fresh FileStamp and gives up if the file is gone or if the cache already holds a matching kXLarge entry, which a later normal decode may have written. Otherwise it decodes at kXXLarge and stores only if the stamp is still the same afterwards, so an edit made during the decode doesn't get a stale thumbnail. The path leaves the known set when it is popped, so if it misses again later it can be queued again. A decode failure in this path stores nothing. That is acceptable, since a normal request will record the failure later.

Tests should cover that a refused post queues the file once even when it is reported several times, that the lane regenerates it and the disk cache then has the thumbnail after waitForDiskWrites, that a file changed or deleted in the meantime gets no entry, and that an already-cached file isn't decoded again.